When the host's first reply for the system message breaks HTTP's rules, the client still writes what it got to the cache. Examples are a chunk size that does not match the data, chunk size lines ending in a bare LF, a bare LF inside a head line, or a 206 that was never asked for. On the next run those bytes are either resumed with a Range request or taken as a complete text. A broken reply should fail with an invalid-header status and leave no cache file, so the next run always starts clean.

Today the system message download can write into its cache file before it knows the reply is well formed. Some faults only show up after bytes have already gone to disk: a chunk size line that does not match the data behind it, size lines ending without CR, or a head line with a bare LF that hides a second header such as Transfer-Encoding inside it. A 206 with a Content-Range is also accepted as if the client had asked for a range. The operation fails, but the cache file stays. The next run treats that file as a partial download to resume, or as a finished text. Either way the user could be shown bytes the server never meant as the message.

The root of this is that HTTP's rules are not enforced line by line as the head arrives. Bad framing is not treated as fatal for the cache either. I mean to have each head line checked as the receive hands it over. That check rejects a stray CR or LF inside the line, space before a colon, folded continuation lines, and Content-Length values that disagree. The other tests cover that checker on its own. In the message operation, any such failure has to end with QS_HTTP_InvalidHeader as the download status and with the cache file gone, not kept for resuming. The code offers an easier path: tolerate a bare LF the way lenient parsers do and keep going. I reject it, because that is exactly how a hidden Transfer-Encoding line slips through and the body gets framed differently from what the server meant. Deleting the file is the only outcome that cannot leak half-parsed bytes into a later run.

The unasked 206 belongs with the others. The client sent no Range, so any range reply is a protocol fault, not a partial success, even when its Content-Range spans the whole text. The wrong chunk size case matters because the first bytes are plausible text. A cache holding them would look fine to resume from.

The test should cross every kind of broken first reply with several follow-up hosts. After each broken reply, the run should report QS_GetMOTD_SysNotFound overall and QS_HTTP_InvalidHeader for the system download, with no cache file left. The follow-ups are an honest host serving the full dated text, a host answering 416, and a dated 200 with no Content-Length that is read until the connection closes. The 416 host is the sharp one. A 416 is what a client earns by asking for a range past the end of a stale file. If a leftover file were there, this pairing would show it. The no-length 200 checks that a text read to close is still taken whole when nothing stale competes with it.

For each pairing I will assert that no request to the system path carries a Range header in the second run. When the second run succeeds, the text must be new and must equal the served message. When it fails, there must still be no cache file. The game message is served normally throughout, so only the system side is under test. I also need to unlink the cache between pairings so each one starts from nothing.